The relay agent's TURN service is an abstract interface with a single hidden implementation tucked away in the source file. The interface has only one real shape and nothing else implements it. The indirection adds a vtable and splits one component's contract between two places. The header documents only `close()`, while the threading rules and the destruction behaviour live in a private class that readers never see. I want the service to be one concrete class whose header states how it is built, destroyed and closed. Its behaviour from any thread must stay exactly as it is now.

Today the header declares `TurnService` with a virtual destructor and a pure virtual `close()`. The source file defines `ServerTurnService` in an anonymous namespace. That class holds the `io_context` reference, a `shared_ptr<turn::Server>` and an `atomic<bool>` closed flag. Its destructor destroys the server immediately when running on the loop thread or when the loop has stopped. Otherwise it posts the server into a lambda so the server dies on the loop. `close()` returns early on a repeated call. On the loop thread it returns the server's own close result. From any other thread it posts the close and returns success, dropping the errors. `assembleTurnService` builds the server and wraps it in `ServerTurnService`.

Since nothing else implements the interface, I'll fold the implementation into `TurnService` itself. The header gets the constructor taking the `io_context` and the `unique_ptr<turn::Server>`, a non-virtual destructor, deleted copy operations, and the three members. A forward declaration of `turn::Server` avoids pulling the server header in. The header now needs `<atomic>` and the source no longer does. The comment about everything running on the loop moves to the class doc, where callers will read it. I'll keep the method bodies identical, so the posting rules and the once-only close behave as before. The factory then does `make_unique<TurnService>`.

A few edge cases need to stay intact. The server stays a `shared_ptr` so the posted close lambda keeps it alive even if the service is destroyed before the loop runs that lambda. The destructor still moves the pointer into its own posted lambda. Nothing about a stopped loop changes. Copying must stay impossible, because two owners would post two destructions. The socket-opening declaration leaves this header. The test now includes a separate socket header for `openTurnSocket`, and call sites of that function probably need the same include and should be checked.

For tests, one should check that assembly refuses relay addresses that are not IP addresses: a host name, a leading blank, a port, brackets, or an empty string. The error must mention "must be a valid IP address". Another test should call `close()` and then run the loop until the socket closes, within a deadline. A second `close()` should leave the socket closed and must not fail.